The zip plugin's video compression call reads its script arguments through the old parameter helper, and it does this differently from the other plugin methods. The callback id, the options dictionary and the "src" and "filename" strings should be read the same way the sibling methods read them. Any argument-handling fix or rule then applies here too. The call's behaviour should stay as it is.

Today compressVideo bails when the method has no arguments. It takes argument 0 as the options value and reads the callback id from argument 1 through TGPluginParamHelper::getStringValue, falling back to "". It then reads "src" and "filename" with getStringValueInDict. The other methods (compressImage, compress, decompress, the file info calls) are moving to runtime::CallArguments. If this one stays on the helper, there will be two argument paths with possibly different rules for non-string values. So I construct CallArguments from the method and return if nothing was passed. I take the callback id with callbackId(1) and read the two keys through options(0).text(...). An empty or missing src still gives nullopt and the same source-missing error, and a missing filename still falls back to defaultOutputPath.

One subtlety is lifetime. The options value goes to the background worker, so I copy args[0] into a Value, as compressImage does, rather than hold a reference into the method's arguments. I should check that callbackId(1) treats a non-string the way value_or("") did. A test should cover a missing src, a non-file src, an explicit filename versus the default, and a callback id passed as a non-string.